When several loss reports are merged into the run's totals, the sample of lost keys for a table just keeps growing. It can hold the same key twice and has no upper bound. The older-backup and destroyed-row paths already cap the list and skip repeats. All three paths should treat the key sample the same way, so the final report stays short and free of repeats.

Three places in TRecoveryRun fold one table's loss into another, and they disagree about the key list. FillFromOlderBackup and CountDestroyedRows each loop over the incoming keys. They push a key only if it is not already present and the list is below kLostKeysKept. AddLosses instead inserts the whole incoming vector at the end of total.keys. With it comes every duplicate, and the sample can grow past the limit the other paths respect. The cause is that the same merge rule is written inline twice and forgotten once.

Rather than copy the loop a third time, I'll give TableLoss a single method, KeepKeys, that takes the other list and applies that rule: keep the existing order, append unseen keys, stop at kLostKeysKept. All three call sites then use it, so the rule lives in one place. This matches the clean-up elsewhere, where repeated parent-table and foreign-key gathering moves into the layout type. A test should show that merging the same losses twice leaves no duplicate keys in the totals. It should also show that more distinct keys than kLostKeysKept are cut at the limit, with the earliest keys kept. Repeats inside a single incoming list also need to be dropped, since the membership check runs against the growing list.